Loading a large record file reads the whole file into a shared read buffer and then copies it into a record image with room for changes. For big files this costs a second full copy and touches fresh memory twice. Files should be read straight into the image, with room sized to the file.

Today FileImages::Loaded calls ReadFile into readBuffer_ and builds a RecordImage from that string_view, which copies every byte a second time. ReadWholeFile is changing to read through a callback that hands out the destination for n bytes. So I am giving RecordImage a static OfFile that resizes its own buf_ to n plus room(n) inside that callback. Room is a function of n rather than a fixed number because the size is only known once the file is opened, and it can double if the file grows while being read. After the read I set cursor, afterCursor, frontEnd and backBegin to the last whole-record boundary, and backEnd to the byte count, exactly as the string_view constructor does. A zero record length raises VbError(59) there too.

Each resize within ReadWholeFile's loop keeps the earlier bytes, since buf_ is a vector. A test should build images both ways, through OfFile with a room callback and through the existing constructor, then check that random changes give the same result on both. It should cover odd lengths, a partial last record, and an empty file.